When a scenario comes through a named pipe that another program writes into as it goes, the script runner reads it like an ordinary file. It blocks on each line, so the open windows' lists never pick up changes that other workstations commit while the runner waits for the next command. A scenario fed through a FIFO should keep the lists current between commands, and plain script files should behave as before.

Today runScript opens the scenario with a std::ifstream and gives that stream to ScriptDriver. The driver reads with getline, and on a FIFO that call blocks until the writer sends another line. While it is blocked nothing services the live lists, and nothing looks at the database connection's socket for notifications, so the lists stay stale. The driver is gaining setInputDescriptor, which makes it read from a raw descriptor by polling. While no input is ready it services the lists and waits on the input, the connection socket, or the lists' next due time, whichever comes first. My side of this is deciding when to use that mode. I stat the path and, only if S_ISFIFO is true, open it with O_RDONLY | O_CLOEXEC and hand the descriptor over. Regular files keep going through the ifstream, so ordinary scripts stay untouched.

The driver's constructor still takes an istream reference. In the FIFO case I pass an empty istringstream, which is never read once the descriptor is set. The "cannot read the scenario" error and return code 2 must cover both a failed open and a failed ifstream. I close the descriptor after the run. A test should check that a FIFO scenario runs its commands in order, including a last line with no newline. It should also check that a change committed elsewhere while the runner waits shows up in a list before the next command.